The main menu, the score screen and the shop are all written as member functions of the game's single window class. That class has grown to hold their key handling, frame placement, shop purchases and file-dialog setups, and none of that menu logic can be built or tested without the whole window and platform. I want the menu, score-screen and shop behaviour to live on their own, usable against the game state and window model alone. The window should only route keys and provide the few services they need. What the player sees and does must stay exactly as it is now.

Right now TForm1 declares MenuKeyDown, LeaveScoreScreen, ShowRandomShot, PlaceMenuFrame, ShowMenuOverBoard, ShopKeyDown, ImTrShop, PlaceShopFrames, ShowShop, SaveCampaign, ReadPlayerName, LayOutPictures and ShowScoreTable as private members. The menu source keeps a table of pointers to members, one per entry, and calls the chosen Im*MouseDown handler on Enter. The menu actions reach directly into state_, options_.snapshotPath, options_.programFolder, platform_ and the three FileDialogSetup members openDialog1_, openDialog2_ and saveDialog1_. Every one of these depends on the window class, and that is why none of it can stand alone.

The pieces really need only a few things from the window: putting a level into play (LoadLevel, EnterLevel), placing and presenting the board, updating the letters (Edit2Change), a random source, and the open and save dialogs. PlayHost already works this way for the rules. So I'll add a MenuHost interface that TForm1 inherits privately, next to PlayHost, and mark those methods as overrides. The menu, score-screen and shop code then become free functions that take GameState, WindowModel, a MenuHost and a small MenuFiles aggregate. MenuFiles holds the program folder, the snapshot path and the three dialog setups, and replaces the three setup members. It is built in the constructor's initializer list from options_. I considered making the menu functions call back into TForm1's Im* handlers through the host. That would pull menu knowledge back into the host. Instead, MenuKeyDown returns a MenuEntry value (None when nothing is chosen), and a small RunMenuEntry switch on the form dispatches it. The Im* handlers stay as thin one-line forwards to ReturnToLevel, StartNewCampaign, RestartLevel, PlayCustomLevel and LoadSavedCampaign, with Exit closing the window.

There is one ordering detail. The old MenuKeyDown probably moved the frame inside itself after changing MenuItem. Now FormKeyDown calls PlaceMenuFrame after RunMenuEntry, so the frame is also placed after an action has run. I need to check that placing it once a menu action has already hidden the menu pictures, or started a level, does no visible harm. Up wraps from 1 to the last entry and Down wraps the other way; Enter only acts when MenuItem is within 1 to kEntries. Those bounds must stay the same. StartNewCampaign should still read the first level before touching the snapshot, money or inventory, so a level that can't be read leaves the game as it was.

Other changes follow. The snapshot and campaign file helpers move from the menu folder to the game folder, and the level naming moves into a shared helper. The form's source needs the new headers. ShowShopAfterLevel and LeavePlayForMenu become thin forwards to the free shop and menu helpers.

Tests can now drive MenuKeyDown on a bare GameState. They should check the wrap-around, that Enter outside the valid range gives None, that each Enter maps to the right MenuEntry, and that the frame top is scaled for the screen height. StartNewCampaign with a missing first level should leave the money and the snapshot untouched. Dialog cancellation can be exercised through a fake MenuHost.